When two names in a list differ only by letter case, they share one text file. Deleting or renaming one of them must leave that file in place, or the other name loses its text. No test pins this down yet. The code that guards it should read plainly, and the editor tests should share the same after-change file checks.

Today `ListaNombrada::cambia`, in its last step, and `elimina` both walk `remaining` by hand. Each returns early if some name matches the old key under `mismoNombre`; otherwise it removes `archivoTexto(old)`. In `cambia` the guard also tests `old != name` next to `!mismoNombre(old, name)`. That test is probably redundant, since identical names should match under `mismoNombre`. I plan to drop it and replace both loops with `remaining.contains(old or key, Qt::CaseInsensitive)`. Each path then becomes one condition, and `cambia` returns the result of `removeDataFile` directly. Before I do, I still need to confirm that Qt's case-insensitive comparison folds the same letters as `mismoNombre`, accented ones included, since names come decoded from Windows-1252.

The new test writes a list holding "alfa" and "ALFA" and one `Termino_alfa.txt`. Deleting "ALFA" must leave the list as just "alfa" and keep the file unchanged. Renaming "ALFA" to "BETA" with new text must also keep alfa's file, and "BETA" must read its own text. I am also moving `checkOldOrNew`, `checkListedHaveTexts` and `fieldsOf` into the shared editor test header. The form test then checks snapshots the same way and also demands a non-empty text, while the crash test strips temporary files before comparing.